When a run stops because a file of the run cannot be written, the error box names the file in its drive form, the way the user knows it. The run's log and the program's own message handler still get the library's native path, such as "/home/.../NET.out". So one failure is reported under two different names, and the log shows a path the user has never seen. Every place that reports the failure should name the file the same way the box does. The runner tests should require this and should fail if the native path appears anywhere.

Today the runner's message hook converts the text to drive form in only one place. It runs withDriveForm when it records the first "Program stops in" text as `stopped`, and that is what the box shows. The raw text still goes to noteReason, to log_, to next_->message and to stdout. That explains the existing expectations. DeepFoldersRunAndRefusedNamesAreSaid expects the handler to see the native path while the box shows the drive form. RunWhoseFilesCouldNotBeWrittenIsAFailedRun looks for `stop`, the native text, in the log.

The fix I want is to convert the text once, at the top of the hook, and then pass that one string to every consumer. Converting in each consumer separately would invite drift, and the box path already shows that the conversion works. withDriveForm returns the text unchanged when the path lies under no drive, so nothing is lost in that case. A null text must still reach log_ and next_ as null. The library also names files as "Cannot open /path file", not only "cannot write /path: reason", so the rewrite should cover that form too. For that form the path ends at the last " file", because a path can contain that word.

The tests need to flip. In the deep-folder test, the handler should see the drive-form message, the same text the box carries. In the unwritable-files test, the log should contain `inBox` and should no longer contain `stop`.

The shared-folder test needs more work. Its summary string only includes the result and the boxes, so I will append each line of form.runLog to it. Then I can assert two things. First, a log line names "D:\SURV\ADJUST\NET.out: another user's" followed by "file" or "link" depending on the mode. Second, the native listing path never appears in the log at all. That second check is what actually pins down the new behaviour.